The mapping from an action word ("noise", "clear" or a motion label) to what the composer does is written out separately in the kinemora-compose tool, the core-positions checker and two test helpers. The copies already differ, for example in how an unknown word is treated. There should be one shared definition that every caller uses, so they cannot drift apart.

In kinemora-compose, `isAction` accepts any label that `findMotionButton` recognises, plus "noise" and "clear". `apply` then presses the motion for a label and toggles noise for "noise". For anything else it calls `clear()`. That is correct here only because `main` has already rejected unknown words with `isAction`. The core-positions tool has its own `apply` that returns false for unknown words. The tests use an assertion in one helper and throw `std::invalid_argument` in another. These are four copies of the same rule, each with its own fallback.

I'll put both pieces next to `findMotionButton`: a free `isAction(std::string_view)` and a `Composer::perform(std::string_view)` that returns false and does nothing for an unknown word. Using `string_view` lets callers pass `const char*` or `std::string` without `strcmp`. Returning a bool, rather than clearing or throwing, lets each caller keep its own way of reporting errors. kinemora-compose keeps its usage message listing the valid actions, and core-positions can drop `<cstring>`. A test should pin down that `perform` returns false and leaves the composer untouched for an unknown word, and that `isAction` agrees with `perform` on every word.